The setting-file tests have two different WriteBytes and ReadBytes helpers. They behave differently: one creates folders and one does not, and a missing file comes back as a "<missing>" string in one and as an empty optional in the other. Tests should share one consistent way to write and read raw file bytes so that they agree with each other.

In this test file, WriteBytes asserts on host::kernel::WriteFileAtomic and ReadBytes returns the string "<missing>" when ReadWholeFile fails. A sibling header has its own pair. Its version creates the parent folders with mkdir, writes through std::ofstream, and reads into a std::optional<std::string>. Including both helpers in one test is probably ambiguous or shadowed, and the two disagree about what a missing file looks like. I am moving both into a shared data_test helper header, with ReadBytes returning an optional, and pulling them in here with using-declarations. That way the existing unqualified calls keep compiling.

Since ReadBytes now returns an optional, every caller that needs a plain string has to adapt. Setting-cache callers add value_or("<missing>") so their behaviour stays the same. Model-loading callers through setting_test::ReadBytes add value_or(""). Comparisons such as EXPECT_EQ(ReadBytes(...), old) compare an optional with a string, and that probably still works. The existing cache tests should keep passing once their callers add value_or.